When a device update starts, the delayed firmware write and reset is a fire-and-forget timer that the device mediator does not own and cannot cancel. It should belong to the mediator, be cancelled when the mediator is destroyed, and still act only on the device the update started on.

Right now modelDeviceUpdateStarted passes a lambda to juce::Timer::callAfterDelay. The lambda captures a weak_ptr to m_alive and the device identity, locks the pointer when it fires, looks the device up through heldDevice, and then calls updateDeviceFirmware and reset. The weak_ptr stops it touching a dead mediator, but nothing can cancel the pending call, so it can outlive the mediator. That is unlike m_onDeviceUpdateTimedOut, which is a trelvane::DelayedTask member built in the constructor and cancelled in the destructor. I will follow that same pattern: keep the updating identity in a member, hold a DelayedTask bound to a private method that does the lookup, write and reset, and cancel it in the destructor alongside the timeout. invokeAfter takes seconds as a double, so firmwareWriteDelay needs converting through std::chrono::duration<double>.

The check that the device is still held stays. If another device arrives during the delay, heldDevice returns null and nothing is written. If a second update starts before the first fires, the stored identity is overwritten. I still need to look at whether invokeAfter restarts a pending task or queues another one. Tests should cover three cases. Destroying the mediator inside the delay writes nothing. Swapping the device inside the delay writes nothing. A normal update writes the firmware and resets the original device once the delay has passed.